Two problems come up when the program starts and reads what the last run left behind.

First, when no recovery record can be kept in the folder, the program carries on silently. The user then believes unsaved memo text will survive a crash, but it will not. They should get a warning and be asked to save before quitting.

Second, the restore question can be closed because the program or the session is ending, not because the user answered. That is currently treated as "No", so last run's unsaved memo is probably lost for good. It should instead stay untouched, so the next start asks again.

Right now `RecoverLastRun` returns nothing when `RecoveryJournal::Open` fails, and it does not say why. A second copy of the program holding the lock and a folder where no journal of ours can exist look the same to it. Once the journal opens, the code adds the recorded phrases to history and to `pad.unwrittenPhrases`, and only then asks whether to restore the memo. Anything other than `kYes` counts as refusal, and `Describe` and the return of the journal follow regardless. So a box closed by the program's end loses the memo and has already taken the phrases.

`Open` is gaining a way to report why it refused. I only want to speak up when the journal cannot be kept, which means showing `ReportFailure` with an exclamation icon. When another copy holds the journal, I stay silent, because that copy already covers it. I also move the question ahead of any change to `pad`. If the dialog comes back with no answer, I return nullptr before touching history or the memo, so nothing from the journal is taken. I think that is better than adding the phrases and skipping only the memo, because it keeps what the next start sees whole.

Tests should pin down several things:
- A foreign file under the journal's name brings up exactly the cannot-keep box and leaves that file unread.
- A lock held by another copy shows no box.
- A question ended with no answer leaves `pad` unchanged and the journal file byte for byte the same.
- Yes and No still behave as before.